When a full-screen file dialog asks a question on its hint row, such as "Replace …? (y/N)", the highlight covers only the text's cells. It should be a bar across the whole bottom row, from edge to edge, so the question reads clearly as a prompt. The ordinary hints must stay unhighlighted.

Today DrawBar handles a bottom row that has no soft keys (a full-screen dialog's hints) by painting kBarLine across the top and then calling DrawCells for the row. Selection shows only where cells carry kCellSelected. A question's reversed text therefore gets a strip just under its characters. The canvas builder is changing too: when any cell on the file dialog's hint_row is selected, it marks the whole row selected. In DrawBar I can then take the row as a question when both its first and last cells carry kCellSelected, and fill kSelectPaper across d.width for m.bar_height before DrawCells. Checking both ends seems enough. Plain hints have no selected cells, so they still draw as before.

I could work out the extent of the selection inside DrawBar, but making the marks span the row in CanvasFromFrame keeps that rule where the other full-row highlights already live, and it keeps it testable without pixels. The test should cover three cases: hints with no reversed columns give no marks; a partial question selects all six columns; a question that already fills the row stays fully selected. The name line just above must stay unmarked in every case.